The sound manager's Init reports a result even though it can never fail: it returns "done" on every path, including when DirectSound or the primary buffer is missing. The constructor still checks for a failure that cannot happen. The interface should say plainly that Init always succeeds.

Today CSound::Init returns an int, and the header declares kInitFailed and kInitDone for it. Every return path yields kInitDone. That covers the path where DirectSoundCreate fails or SetCooperativeLevel is refused and directSound_ stays null, and the path where the primary buffer cannot be created. The constructor still tests Init(window) == kInitFailed to clear enabled_. That branch can never run, and the header comment even has to apologise for it. The honest form is a void Init. Without DirectSound, or without a primary buffer, the manager simply plays nothing.

I'll make Init void, drop both constants, turn the early returns into bare returns, and have the constructor just call Init when enabled_ is nonzero. That keeps enabled_ as it was, which matches today's behaviour because the failure branch was dead. Any other callers that read Init's result or use the constants still need a look. A test should check that constructing with enabled set and no DirectSound leaves the manager enabled and silent, without crashing.